The side paint panel lays itself out badly when the main window is resized. The panel can grow as wide as the window allows and eats into the picture area. The colour swatches stretch or sit at odd sizes, and the eye-colour and texture colour buttons grow along with their neighbours. On the Color tab, the current-colour swatch, the colour under the cursor, the R/G/B readout and the pick button are scattered across a grid instead of forming one tidy row. I want the panel to stay a narrow column, the swatches to keep a steady size, and the top of the Color page to read as one compact strip.

Right now TPaintPanel sets no width limit, so its QVBoxLayout and the tab widget inside it take whatever width the parent gives them. In BuildColorPage the swatches only have minimum sizes: Shape1 is at least 40 by 32 and Shape3 at least 24 by 16. Nothing caps them, so they grow with the grid cells. The grid puts Shape1 at row 0, column 0, spanning three rows. Shape3 sits at row 0, column 1, the readout layout at rows 1 and 2 of column 1, and the SpeedButton17 tool button at row 0, column 2. The palette tab widget is at row 3 with the stretch, followed by the blend-mode combo at row 4 and the intensity caption and slider at row 5. Because the readout and the large swatch share columns with the full-width widgets below them, those columns resize with the palette. That is why the top of the page drifts as the panel widens.

The cause is that the header widgets are positioned in the same column grid as the full-width rows. I could keep the grid and fiddle with column stretches, but that still ties the header geometry to the lower rows. It is cleaner to give the header its own QHBoxLayout. It holds Shape1, a small gap, Shape3 aligned to the top, the readout with zero spacing, a trailing stretch, and the pick button aligned to the top. That whole row goes into the grid at row 0, spanning three columns. The palette tab widget then moves to row 1, the blend combo to row 2, and the intensity row to row 3. The row stretch must follow the palette to row 1, otherwise the stretch would land on the intensity row. That is easy to miss, so I have to renumber every addWidget call and the setRowStretch together.

For the swatches, switching from setMinimumSize to setFixedSize stops them growing. Shape1 becomes 56 by 48, Shape3 28 by 28, and Shape_eyecolor on the retouch page 28 by 28. ColorButton_Texture gets a fixed 40 by 22 so it doesn't stretch beside ComboBox4. I'll check that its layout doesn't force an expanding size policy that fights this. Shape_eyecolor is also top-aligned in its row, because PaletteGrid_eyecolor has only a 28-pixel minimum height and can grow taller. Without the alignment, a fixed swatch would be centred vertically.

To keep the panel a narrow column, I'll cap the whole panel with setMaximumWidth(260) in the constructor instead of constraining each page. One cap covers the colour, texture and retouch pages alike. I need to confirm that 260 still leaves room for the header row, where the swatches, readout text and tool button have to fit. The blend-mode combo may also have long item names. By default a combo's minimum width follows its longest item rather than eliding, and the HSV box and palette grid inside PageControl2 should also be checked at that width.

Since the header now uses QHBoxLayout explicitly, the include for it has to be added even if something else already pulls it in. The trailing stretch in the header pushes the pick button to the right edge. When the command lookup for "SpeedButton17" returns nothing, the row still ends cleanly with the stretch and no gap.

For tests, I'd pin down that the panel's maximum width is 260 and that the swatches report fixed sizes matching the values set. On the Color page, Shape1, Shape3, the labels and the pick button should share one row above PageControl2. A resize test that widens the parent should show the palette tab widget taking the extra height while the swatch sizes stay unchanged.